Three benchmark programs, including the find benchmark that compares engine search with pdftotext and grep, each carry their own copy of the same code for starting the engine on its thread, waiting for its wake-up and draining events. The copies are already drifting in shape. I want one shared piece that all the benchmarks use, so that fixing or changing how they drive the engine happens once.

Right now the find benchmark builds an EngineQueue and an EventChannel by hand. It calls start_engine_thread with an EventSink whose callback sets a pending flag under a mutex and notifies a condition variable. Its next_events lambda waits on that flag, clears it, unlocks and drains the channel, and queue->shutdown() is called by hand after the last search. The open benchmark has the same logic in a Harness struct, and the pipeline benchmark in a Pipeline struct. Both of those shut down in their destructors. I'll move this into a ThreadedEngine in threaded_engine.h that offers queue() and wait_events(). A bench-local header is enough: this is test scaffolding, not something the engine library itself needs. Two callers then keep their own small adapter. Here a raw EngineQueue* and a next_events lambda keep the rest of main unchanged.

One behaviour shifts. Without the explicit shutdown, the engine thread lives until main's scope ends, so it is still up, probably idle, while the pdftotext and grep command is timed. ThreadedEngine's destructor has to shut the queue down and join cleanly, or the program may hang or crash at exit. The thing to test is that every benchmark still opens, renders or searches, and exits normally. Wakeups that arrive before wait_events is called must not be lost, which the pending flag covers.